Several depth-graph test files each carry their own copy of the same fixture: a new document with one page, a scripted UI, a generic Place helper, and Contents/Patch byte helpers. Fold that duplication into one shared base so these tests stay consistent and are easier to maintain.

Right now AcmGraphsTest derives from DepthDataTest and repeats what the crk, avtd/disper, apparent and rockmass graph tests also repeat. Its SetUp creates a new document and adds a page, then grabs page 0. It has a templated Place that goes through CreateItemAt and dynamic_cast. It has m_ui, m_doc and m_page members. Some of these files also define a local Contents helper, which stores the document into a compound file and reads the "Contents" stream, and a local Patch helper. In this file Contents returns Bytes, while the others use ByteVector, which is probably the same type. I'll check that before relying on it.

I'm putting DepthPageTest next to DepthDataTest in the shared header, along with inline Patch and Contents. Place defaults to {6000, 4000}. The apparent and rockmass fixtures declare their own non-template Place with different default points, and those hide the base template, so their existing calls keep working. After the move, AcmGraphsTest becomes an empty subclass. Any explicit Place<T>(type, at) calls keep the same meaning. The existing tests should still pass unchanged, and that is enough to confirm behaviour is preserved. I'll also check that no file ends up with a duplicate definition of Contents or Patch inside its anonymous namespace that clashes with the header's versions.